When I pass --dry-run to the rename, format or undo commands, the tool still prints "preview only, nothing was changed: add --apply to …" on standard error. I asked for a preview, so that note is only noise. It should appear only when the preview happened because I left out --apply.

Today each caller decides whether to print the note. RunUndo, RunRename and RunFormat each check !options.apply and then call NotePreview(output, action). The only thing they look at is apply. A run with --dry-run has apply unset, so it gets the same reminder as a run where the user forgot --apply. The reminder is meant for that second case: someone who may think the files were renamed.

I could add a dry-run check at each of the three call sites, but that repeats the same rule three times and makes it easy for a fourth caller to get it wrong. Instead NotePreview will take the CliOptions and return early when apply or dryRun is set. The callers then call it without any condition. The declaration and its comment in the header change to match. Tests should pin down three cases. With --dry-run, stderr has no preview note. With neither flag, the note still names the action. With --apply, there is no note.